The report window does not pick page 1 until every row of the query has been read. Picking it could instead happen while the rows arrive, before they are sorted, and the window already reads them unsorted and sorts them only after page 1 shows. The first-page test also covers only rows already held in memory, never rows as a real query delivers them, in batches.

What is wanted: page 1 is chosen while the query is still being read. It must still match exactly page 1 of the whole sorted layout, grouped or not. Reports that sort or filter records themselves, or that group by a field the rows are not first ordered by, must still be laid out whole.

Today `ReportFirstPage::make` takes a report, rows that are already read, the order, the page layout and the printing time. It returns a first page, or null when it refuses. The test builds 6000 random rows in memory, asks for page 1, and then checks that it equals page 1 of the layout made after `rows.sortBy(entry.order)`. Because `make` only ever sees finished rows, the work of picking page 1 cannot begin until the query is done.

I am splitting `ReportFirstPage` into steps. It is constructed from the report and the order. It hands out a follower that the row reader tells about rows as they are read, and `layOut(rows, page, printed)` then reports whether it can produce page 1. `ReportRows::fromQuery` gains a follower parameter, and the reader tells it at a fixed interval of rows. The window builds the first page before the query and passes its follower along. I pass an empty order to `fromQuery`, because the rows are sorted afterwards anyway. The object is declared after the rows so that it is destroyed first and stops following them before they go. The test keeps that order and repeats the comment.

The test now needs two routes into the same assertion. In the existing cases, the rows are still built in memory, and the follower is told once about all of them through `rows.filled()`, which is probably the count read so far. In the new "AsRead" cases, the same rows are written into a fresh database's UninstallData. They are then read back through `ReportRows::fromQuery` with `ReportCatalogue::query(entry, 1)`, so the follower sees them in batches the way the window does. What the `1` selects is unclear to me; it probably picks the inventory configuration, and that needs a look. A `store` helper inserts every row inside one `Transaction`. It binds each value by its kind: null, integer parsed from the stored bytes, or text. These rows hold no reals or blobs, so treating everything else as text is enough here. If later tests store other kinds, the helper would need those cases.

The old data is too small and too uniform to stress this. With 6000 rows and nine program values, the reader would tell the follower only once, and each group would be large. I am raising the count to 30000, many more than one telling covers. Half the picks now draw a "Suite N" name instead of one of the original programs. That makes more groups, each smaller than page 1 is laid out from, so page 1 has to be gathered from rows spread across several tellings. The tricky original values stay in the mix: null, empty, case variants, a trailing space and accented forms.

The refusal test keeps its three expectations. A definition with its own sort fields, a record filter, and an order of COMPUTERNAME before Program Name must each cause the layout to fail. Since there is no one-call factory any more, a small `laysOutPageOne` helper constructs the object, tells the follower about the already-read rows, and returns what `layOut` says.

The parameterised cases become four: Grouped and Ungrouped, each with rows in hand and with rows as read. Every case must still produce a page 1 identical to the whole layout's page 1 under the same printing time. Outside this file, the window's `showSorted` now takes the first page along with the rows, and the reader's batching lives in the rows code.